A refused delivery opens a failure notice, but the notice shows only the item's path. Any reply the provider sent after the path is not shown, so the user cannot tell why the mail was refused. The notice should list each reply line separately, prefixed with "Reply: ", after the path. Separately, the shell's menu commands, menu-state refresh and timer expiries can only be driven by posting Windows-style messages, and the About dialog is found by resource-number names. Tests and tools should call the shell directly and find the About dialog by readable names.

Today the schedule tests drive the shell almost entirely through its window. They post WM_COMMAND with a command id, WM_INITMENU to refresh which actions are enabled, and WM_TIMER with a timer id, and the shell's procedure decodes each one. Everything is Qt underneath (QAction, QTimer, QDialog), so that message layer is indirection that only survives as a habit. The companion suites are moving the same way. The options sheet now takes a restart callback instead of a main-window handle, and dialog controls are looked up by names like "smtpServer", "ok" and "cancel" instead of numbers. This file has to follow, or it keeps testing a path the rest of the code is leaving.

I am replacing the three message kinds with direct calls on the shell: runCommand(id), updateMenus() and timerExpired(id). runCommand(id) and timerExpired(id) keep the argument the message used to carry, so the assertions stay unchanged. TIMER_NEWMAIL still stops both the new-mail check and the blink when nothing is unread, and the blink still alternates kTrayActive with kTrayNewMail. I am deliberately leaving WM_ENGINE_LINK and WM_COPYDATA as messages. They are the engine's link to the shell, a real cross-boundary channel and not a UI convenience, so turning them into calls would hide the contract those tests are meant to pin down.

The About test also looks up its dialog and button by name. After the rename they are "aboutDialog" and "ok" instead of "d700" and "c731". That matches the other suites, where actions get names taken from their text, such as "cycleNow" and "emailSupport". The test still checks that About is grayed while the dialog is open and enabled again after it closes. Calling updateMenus() inside the single-shot timer is the direct equivalent of the old WM_INITMENU.

The real behaviour change concerns delivery failures. A COPYDATA_DELIVERY_FAILURE record is a path ending in a NUL. Earlier in this test, a path without its NUL is already treated as whole, and a copy of another kind (12345) opens nothing. What the engine may append after that NUL, the provider's SMTP reply, is currently dropped. The record is now the path, a NUL, the reply text with CRLF line ends, and a final NUL. The notice should split the reply on line breaks and add each non-empty line as "Reply: <line>" after the path. Things to watch: multi-line replies where the code is followed by "-" and then by a space, a trailing CRLF that must not produce an empty row, and a missing trailing NUL, which should still be handled like the path case. The notice's dialog and list are still named "d105" and "c1027". Renaming them is a separate step I am not taking here.

On the implementation side, the copy-data handler probably has to read past the first NUL within the declared size. The failure notice probably needs an extra list of reply lines. Both still need a look to confirm where the path is currently cut off.

The test sends a second refused record after the first notice and expects two notices open. It then finds the failure notice whose list has exactly 7 rows, assuming the first four rows are the notice's fixed lines. Row 4 must be the path, and rows 5 and 6 must be "Reply: 552-5.3.4 too big" and "Reply: 552 5.3.4 limit 1 MB". That pins down the order, the prefix, the CRLF handling and the fact that no empty trailing row appears.